Compiling large scripts that use many defines is slow and can use far too much memory. Each line keeps its own copy of its text, and every line is expanded on its own even when thousands of lines are identical. A script whose lines each expand close to the per-line limit can push memory into gigabytes. Compiling should be clearly faster on such scripts and give exactly the same results and errors per line. Total expanded text should have a fixed ceiling, and a script that goes past it should be refused line by line with an error rather than exhausting memory.

Today `SubstituteDefines` walks every line in `sourceLines_`, a vector of separate `std::string`s. It skips refused lines, lines without `;` and lines containing `#define`. For the rest it copies the text into a fresh `work` string and repeatedly asks the trie for the first define name. It calls `ReplaceAll`, turns `\x04` into spaces with a byte-by-byte loop, and normalises back into `sourceLines_[i]`. Recursion beyond `kMaxRounds` or growth past `kMaxExpandedLength` reports `msg::DefineRecursion` immediately. Later, `Tokenize` appends each line's text to `tokenStore` again, so every tokenized line is held twice.

The cost comes from two things. Generated scripts repeat the same line many times, and each copy pays the full expansion again. Nothing bounds the total, so many lines each near `kMaxExpandedLength` add up to huge memory. I am moving all line text into one `data.textStore`. Lines become `LineRef` offset and length pairs, and `LineText` gives a view. `Tokenize` can then use the line's own offset instead of appending a second copy. That requires `StoreLine`, `Reset`, `Tokenize` and the header to change with it, and `ReadEditorLines` should reserve the store up front.

For repeated lines I memoise inside `SubstituteDefines`. I could key the map by `std::string`, but that copies every line's text into the key. Instead I key by the original `LineRef`, with hash and equality over the text it points to. The original line's bytes never move relative to their offset, so the keys stay valid as the store grows. Only offsets are kept across `Append`, never pointers, because the store may reallocate. A cached hit points the line at the already stored expansion, so no new text is added. The map value also records the error, if any, so each duplicate line still gets its own `ErrorDirect` call. Error output per line must not change.

Errors are now collected into a local `error` and reported after storing. The expanded text is still normalised and kept when recursion stops it, as before. Before appending, I check whether the store would pass `kMaxTextStore`. If it would, the line is refused and gets `msg::TextTooLarge`, and it is not cached, so later identical lines are refused too. `StoreLine` applies the same ceiling when reading lines. Lines where nothing was replaced (`rounds == 0`) keep their original reference.

Smaller gains come from reusing `work` and `formatted` across lines. `FirstIn` finds `;` with `memchr`. The `\x04` pass runs only when one is present, via `std::replace`. I also need `<algorithm>` and `<cstring>` for these. `NormaliseSimple` gets a cheaper `#define` scan elsewhere. The token rows are prefaulted on Linux, but that does not affect the output.

A test should pin down several things. Output and errors must be byte-identical to the old path for scripts with repeated lines. A recursive define repeated on several lines must report `DefineRecursion` on each of them. A line with a `;` that matches no define must stay unchanged. A script whose expansions pass the store ceiling must get `TextTooLarge` on the refused lines while earlier lines compile. Lines containing `#define` must remain unexpanded.